Parsing numeric text is slower than it needs to be. Every call copies the trimmed input into a new std::string and parses with strtod, even for ordinary decimal values, which make up nearly all input. Common inputs should parse faster, and the lenient handling of hand-edited forms should stay the same.

Right now parse_number trims the input and copies it into a std::string. It returns nullopt on empty and otherwise hands the buffer to strtod. The existing comment explains why strtod is used: it also accepts a leading "+" and hexadecimal forms, and it needs a terminated buffer. So every number pays for an allocation and copy, even though writers never produce those unusual forms. I'll add a fast path that runs std::from_chars over the trimmed view. If it reports no error and consumed the whole view, I return the value at once. Anything else falls through to the existing strtod path, so lenient behaviour is unchanged.

Replacing strtod entirely would break "+1.0" and hex, so it stays as the fallback. The full-consumption check matters. Otherwise trailing junk, or the "0" prefix of "0x1p3", would be accepted early with a different result. Empty text fails in from_chars and still reaches the empty check. Tests should cover plain decimals, "+1.0", hex, surrounding whitespace, and trailing garbage.